The accuracy report under the «Погрешность» menu item only gives the calculation's own accuracy. Tanks can also carry a measurement uncertainty budget and a shell temperature, stored with the tank, and users want that uncertainty shown. The report should include the uncertainty summary when there is one, and should offer a way to open the uncertainty editor directly from the report. The calibration grid should show volumes corrected to the shell temperature along with the uncertainty columns. Whenever the table is cleared or the tank shape changes, that uncertainty display must reset too.

Today `showResult` copies the accuracy, error line and output step out of the `CalcResult` and fills the grid, and then the run's rows are lost. `N6Click` formats `accuracyReport` and shows it through a plain `information` box. To redraw the grid at the shell's temperature with U columns, I need the run's raw 20 °C rows and the total height. Without them I would have to parse numbers back out of the grid cells, which is fragile and also lossy. So I keep `m_rows` and `m_totalHeight` as members, set them in `showResult`, and have one `showUncertainty` routine redraw from them. That routine is also the hook that budget edits and tank loads can call without running the calculation again.

The clearing paths need care. Both `ComboBox1Change` and `N4Click` reset the grid to one row. If `m_rows` stayed filled, a later `showUncertainty` call, for example after the budget is edited, would bring back the stale table. So in both places I clear `m_rows` before cutting the grid and call `showUncertainty` afterwards, so the U columns are reset as well.

For the report, I still return early when `accuracyReport` is empty, as before. Otherwise I append `uncertaintyReport()` on a new line when it is non-empty; that function is empty without a budget or a table. The box gains an «Неопределённость…» action, and if the user picks it I open `editUncertainty`. This needs an `informationWithAction` on the messages interface, and its test fake has to change too.

Tests should check three things. First, that the report text includes the uncertainty line only when a budget and rows both exist. Second, that choosing the action opens the editor. Third, that clearing the table or changing the shape leaves no stale U columns after a later budget change.